Two places turn a receipt item into the printer's item call: the exported item function and the sale run. Each repeats the same long argument list and narrows quantity, price and the line value to 32 bits. I want one shared conversion, with the line value carried and reported at full width, so the two paths cannot drift apart.

Today the exported item function converts the name and unit with Utf8In. It then casts the item's value, quantity and price to int32_t and maps the kind to 1 or 0. It passes eight positional arguments plus an int32_t reference, which the printer overwrites with the value it sent. The sale run's item step repeats all of this. Inside, Printer::ReceiptItem already works in int64_t: it picks the caller's value, or LineValue when it is zero, and checks it against kMaxLineValue. Then it narrows the value back to 32 bits for the caller. The comment that "the check bounds the numbers" is the only thing that makes these casts harmless.

I will have Printer::ReceiptItem take a single line struct and an int64_t out-parameter. A small helper will build that line from the item and the converted name and unit, and both call sites will use it. I could just widen the parameters instead, but a long run of same-typed ints is easy to misorder.

CheckItemBounds has to take the line too. Price stays checked against 999'999'999 before the printer narrows it for LineValue. The out value is still written only on TAURAVAT_OK and a non-null pointer; whether that pointer is 64-bit needs a look at the header. Every other caller of ReceiptItem needs updating as well.

Tests should pin down that:
- a caller's own value is sent unchanged;
- a zero value returns the computed one;
- a value over kMaxLineValue gives TAURAVAT_E_LINE_VALUE_TOO_LARGE;
- the sale-versus-other kind mapping survives in the helper.